The window fuzz test now has a constraints page to deal with: a constraint list, penalty start, growth and outer tolerance fields, and a choice of constraint method. The setup that puts the form into a known baseline state before a run still only resets the graph, descent and level-line fields. Constraint text or a method picked by one fuzz step therefore carries into later runs. I want the baseline to cover the constraint controls as well, so fuzz runs are reproducible and failures can be told apart.

The fuzz test's baseline routine walks a table of text fields paired with default strings from render::GraphFieldTexts-like graph values, core::DescentFields and render::LevelLineOptions, and calls SetText on each. It then picks the equation and method, and triggers mmdWkStSt. The fixture now exposes meCnR0, meCnGr and meCnEps, the mmCnList memo and the mmdWkCnMt method actions. The new TypeConstraints fuzz action writes hostile lists into mmCnList and triggers a random method. That state survives any reset that predates them. A baseline that leaves the list or the method from an earlier step could make the starting run constrained, so outcomes would depend on step order.

I'm extending the existing table rather than adding a separate reset helper. The three penalty fields come from descent.penaltyStart, descent.penaltyGrowth and descent.outerEps, the same defaults the actions table in WindowActions uses for restoring fields. After the loop I clear mmCnList and trigger mmdWkCnMt[0], so the method goes back to the first entry. I'm assuming index 0 is the default or unconstrained method. That still needs checking against core::TConstraintMethod. While I'm here I'm putting one pair per line, because the two-per-row alignment gets unwieldy as the table grows.

cbCnHatch is a checkbox that also now feeds Settings. I should probably confirm whether it needs resetting here too. A test should pin down that after the baseline, Settings() reports empty constraints, method 0 and the default penalty texts, whatever TypeConstraints did before.